The benchmark's measurement of one window-program update drives the normal updater through a hidden test-control environment variable. It should drive the dedicated scripted updater through its standard input instead, so the shipped updater carries no test hook. The benchmark and its test should keep working.

Today measureProcessUpdate starts the updater with OXU_UPDATER_TEST_CONTROL set to "1" and pipes it "file …" and "click Command2". It then waits for a "box " line and checks whether that line ends with "|" plus kTransferCompleteText. That couples the bench to a test hook inside the real updater and to the exact wording of the transfer dialog. I want the measurement to run oxu-updater-scripted instead, passed in as scriptedUpdater. The bench gets it from a new defaults.scriptedUpdater set to OXU_BENCH_SCRIPTED, and the test uses the same macro. offscreenEnvironment then no longer needs its flag. I send "events" first so the program reports events. The box line still marks that an update ended. Completion becomes a separate "event completed" line checked with zero wait right after the box, because the event comes before the box. That lets me drop the protocol/update_transfer.h include.

The idle-cost path keeps using the plain environment. The updater option probably still serves other runs. The test should pin two things. An update at size 600 completes with nonzero peak RSS and time. A mismatched size of 6000 yields a non-empty failure that carries the program's output.